The Czech TXT_1630 entry in kCatalogue is one line that runs past the project's line-length limit. The key-help loop in another file wraps its key list in an odd way. Both should be reformatted to the project style, with no change to the text or behaviour users see.

The TXT_1630 entry in kCatalogue holds the long key-help sentence about the channel panel, trigger panel and timebase. It sits on one line that is far longer than its neighbours, probably beyond the formatter's column limit. I want to split the string into two adjacent literals, breaking between "časová " and "základna: ← →". C++ joins adjacent literals at compile time, so the stored text stays byte-for-byte the same. The trailing space has to stay on the first piece, or the two words run together. The break also has to fall between whole UTF-8 characters, and since it is at a plain space that holds.

In the other file, the loop in KeyHelpRows that adds TXT_1629 through TXT_1630 gets a cleaner wrap with the whole key list on one line. The keys and their order stay as they are. No new tests are needed. If anything, a check that TXT_1630 resolves to the full sentence would confirm that the joined string is unchanged.